The currency-rates dialog is at the mercy of whatever server answers it. A reply of 100 MB, with or without a declared length, a feed with absurdly deep tag nesting, or a server that sends one byte at a time should not hang the dialog, eat memory or leave it busy indefinitely. Each failure should produce exactly one message in Russian, with no English library text, and the rate fields should keep their old values. Connection failures should all begin "Не могу подключиться к серверу": unknown host, nothing listening, 404, or an untrusted certificate. "Прервать" must stop a trickling download at once.

The existing dialog test already checks that a download can be stopped without closing, and that afterwards the field keeps "70,0000" and no message appears. Nothing pins down how the dialog behaves against a server that misbehaves on purpose, or what language a failure is reported in. I suspect the reply is read whole and that the error text comes straight from the network layer's own error string. That would be English and would reach the user. Both points still need a look in the rates download code before I change anything.

There are three separate bounds, because each one beats a different attack. The size bound has to count the bytes actually received. Trusting the declared length is not enough, since a chunked reply with no length can run to 100 MB as easily as an announced one. So I test both forms, and each must say "больше допустимых 1 МБ". Nesting needs its own cap inside the feed parsing. A body of 100000 opening tags stays well within the size limit, so only a depth check catches it, and its message must mention "вложенность". The time bound has to be a total deadline, not an idle timeout. A server that sends a byte every 200 ms never goes idle long enough for an idle timer to fire. I give the settings a total timeout, set it to 1500 ms, and expect "не передал ответ за 2 с.". The seconds in the message are probably rounded up from the millisecond setting, and I need to confirm that rounding in the wording code.

Stopping matters most in the trickle case, because the deadline would otherwise be what ends the wait. With the total timeout raised to 60000, I open the dialog by hand and wait until it is busy and the stop button is visible. I let it trickle for half a second, then click stop. The dialog must leave the busy state within a second and show no message. So stop has to abort the reply outright, not just flag it and wait for the next chunk.

The connection failures are a separate test: an unknown host, a closed port, a wrong path that gets a 404, and a server whose certificate is not in the trusted list. Every one must give exactly one message that begins with "Не могу подключиться к серверу" and contains no English. That probably means mapping the network error kinds to Russian wording myself and not appending the library's description.

Several helpers have to exist or grow. The local HTTPS server's answer needs to generate a large body from a repeated chunk, with or without a length header, and to delay between bytes. It also needs a URL on which nothing listens. A shared check, saysNoEnglish, goes in a Russian-text test support header, which the update-check and mail tests also take up. The network settings gain the total timeout.

In each hostile case I clear the recorded UI messages and reset with lastTime() first. Then I assert one message, the expected fragment, no English, and the untouched rate field, and I reject the dialog so the next case starts clean. SCOPED_TRACE names each case so a failure points at its scenario.